Every EAP peer method, including PEAP, registers itself at startup through its own function. That function allocates a descriptor on the heap, fills in the callbacks one at a time, and hands it to the registry. If the allocation fails, the method silently goes missing, and every caller has to remember to invoke each method's register function. I want each method to describe itself as a fixed, read-only definition that needs no allocation or runtime setup. I also want the method sources to sit with the other EAP method code rather than under the peer-only headers.

Right now eap_peap_register calls eap_method_alloc with the version, vendor, type and name. It returns -1 if that allocation fails, assigns ten callbacks one by one, and passes the result to eap_method_register. TLS, TTLS, FAST, LEAP, MD5, GTC and OTP follow the same pattern. The shared MD5/GTC/OTP file even has a registerMethod helper for it. Nothing in these descriptors is decided at runtime. The callbacks, the name, the vendor/type pair and EAP_METHOD_VERSION are all known at compile time, so the heap allocation and its failure path serve no purpose.

I'll replace each register function with a const eap_method_desc, such as eap_method_peap, built with designated initializers. I'll keep exactly the callbacks the old code assigned. PEAP sets no get_emsk, FAST has no reauth hooks, and fields that are left out become null, which matches a freshly allocated descriptor if eap_method_alloc zeroes memory. I still need to check that. Designated initializers in C++ must follow the struct's declaration order, which is why version comes after init_for_reauth and before get_emsk and get_session_id. If the header orders the fields differently, this won't compile. I'm choosing a static table over keeping the helper because it removes the allocation entirely and lets the descriptors live in read-only storage.

The includes move from eap_peer/ to eap_methods/ plus eap/eap_common.h and eap_methods/methods.h. That header probably declares the extern descriptors. The registry, and whatever used to call eap_peap_register and its siblings, probably needs to change to walk a list of these descriptors. If the registry ever wrote into or freed descriptors, that has to stop. A test should look up PEAP by vendor IETF and EAP_TYPE_PEAP, and check its name, its non-null callbacks, and that get_emsk is null.